The staff import commands can only report bad input as one block of text thrown as an exception. That is enough for the command line. The staff web routes now run the same imports, though, and they need each problem separately with its file and line. They also need a preview that shows every problem without writing anything. Errors should be collected in a form both callers can use, and reading a very large bad file should not grow the error list without bound.

Today InputErrors keeps a QStringList of preformatted lines. It has an add that takes a free "where" string and one that takes a file name and line number, and throwIfAny throws a plain Exception listing the first hundred. The static fail also takes a "where" string. Once a problem is flattened to text, a preview summary cannot hand it back as a structured entry. I'll store InputProblem values from the shared InputRefused header instead and add problems() and count() so ResultsImport and PhotoImport can copy them into their summaries. message() builds the same text the exception used to carry, and throwIfAny throws InputRefused. fail gets an explicit line so every problem names one.

A file full of bad rows shouldn't keep every entry, so I keep at most Kept, which is 10000, while m_count goes on counting. message() lists only Shown, which is 100, and states the full count. isEmpty must check m_count, not the vector. When one file is checked in several passes, problems arrive out of order, so sortByLine is there to restore line order, and that sort should be stable. Tests should check that the count goes past Kept while the stored list stops at Kept, that the message caps at Shown and states the total, that sorting orders the lines, and that the problems InputRefused carries match those collected.